Today a file that Outlook wrote itself cannot be used. Our provider opens only its own store files, and the command-line tool cannot bring such a file over. A user should be able to point at a real Outlook PST file and read its folders and items, without that file ever being written to. They should also be able to copy it into a new store of ours with a new `import-pst PST FILE` command.

Right now `StoreDb::open` treats every file as one of our SQLite stores and checks early whether it may be written. A real Outlook PST file, whose header starts with "!BDN", is probably simply rejected. I want to detect it in `open` before those write checks, so such a file is only ever read. It then goes to a separate private `openPst`, and the StoreDb it returns gets a flag exposed through `readOnly()`. Every write path needs to fail with MAPI_E_NO_ACCESS through one `refuseWrite` helper, rather than each write deciding on its own. `storeProps` should then report STORE_READONLY in place of the create and modify bits, so clients can see that the store cannot be written.

The reader that parses the PST is a separate class, so it becomes a friend. For import, I need the schema and the meta rows (format, version, uid) written into a fresh file exactly as `create` writes them. I'll pull that work out into `writeSchema` and call it from both `create` and `importPst`. Tests should pin down three things. The "!BDN" detection should be the thing that routes a file to the PST path. Writes on such a store should return MAPI_E_NO_ACCESS. An imported store should open normally, with the folders and items copied over.